The quantity commit in QuantityChain::commit is commented with bare step numbers: "1.", "2.", up to "8 and 9." and a lone "10.". These point to some outside numbered list and say little to someone reading the code on its own. The comments should say in plain words what each stage does and why: clearing, the bar-code reader, the daily limit, the stock notices, the sale multiple, closed boxes, the shown price, the write, and the refresh flags. Behaviour must not change. This is a readability fix so that future maintainers can follow the commit rules without a reference document.

The commit function runs a typed quantity through a fixed series of stages, and each stage is headed by a numbered comment. Clearing and the bar-code check are "1." and "2.". Inside the non-clearing branch come the daily limit, stock and sale multiple, then "6. Closed boxes". After that come "7. Price shown for v", "8 and 9. Write the working order", and a comment that is only "10." above the orderRefresh and deferredTotals assignments. The numbering probably follows a numbered spec the rules came from. Read in the file alone, "10." and "8 and 9." give no information, and "7. Price shown for v" hides the rule that decides the price.

The fix is to replace each number with a short sentence about what the stage does, written from the code beside it. Clearing keeps its meaning: an empty or zero entry takes the item out of the order, and 1 is used for the arithmetic. The bar-code comment keeps saying that a long text is searched as a bar code. The daily limit caps v at quantidadeLimiteVenda with a warning. The stock stage only sends notices, one for low stock and one for zero or negative stock, and never refuses the entry. The comment should say that plainly, along with the existing point that an empty estoque counts as none. The sale-multiple stage rounds up to the next multiple and returns early if the user declines, so the entry is dropped. The closed-box stage offers the next full box when the quantity is close to it. I want the exact closeness test checked in the lines that follow before I word this, so the comment does not claim a threshold I have not confirmed. The price stage uses the applicable range's price unless the table's net price is lower. That reading also needs checking against the range branch, since only its fallback to precoLiquidoTabela is plainly visible here. The write comment should say that the quantity goes to the working order and the engine, which covers both old steps 8 and 9. The last comment explains that the refresh flags depend on which grid the commit came from.

I could keep the numbers and add text after them. I drop them instead, because the numbers only matter if a reader has the source list, and a missing or merged number ("8 and 9") already makes the list look wrong. Plain descriptions do not go stale when a stage is added or moved.

The edits touch comments only. No condition, message or return changes, so behaviour stays the same. I should check whether any other file or document cites these step numbers, because those references would be left pointing at nothing.

Existing tests of the commit chain stay valid and need no new cases, since nothing they observe changes. A build and a run of the current quantity tests is enough to confirm that no code was touched by accident.